When the adjustment wizard pre-reads a project file, every scheme value that is not wholly a number becomes its own line in the warning, with no limit. A file with many such lines produces a message box too long to read or close. The template loader's list of dropped items has the same problem, and it also repeats items. These warnings should stay short and still say how much was left out.

Today ApplyWizardPreRead returns a plain vector of strings. It holds the pre-reader's "第 n 行：…" notes followed by the CheckSchemeIndices sentences. CMyPropertySheet::PreRead joins them with newlines and adds a "。" to each, so nothing bounds the length. My plan is to carry the notes in a CMessageList throughout. m_Notes in CWizardPreRead, the return value of ApplyWizardPreRead and the sheet's text all use it. Each sentence gets its "。" when it is added, and Text() renders one sentence per line, each ending in "\n". The list itself decides how many entries to show before it gives a count, so every caller shortens long output the same way. The alternative is to trim the vector in each place that joins it, and that would spread the cap across several callers.

Because Text() already ends every line, the sheet puts the closing "向导中显示的是实际采用的值。" straight after it. DroppedItemsMessage uses the same list with a unit. It skips repeated items and removes the final line end. The pre-read tests switch to Count(), Empty() and Text(). Here in WizardRun, PreReadIndicesAreChecked should fix the exact text. That covers the order, with the parse note first and then the index replacements, plus each full stop and the trailing newline.